The reader parameter page loses or rewrites values it cannot show, and an Apply All then sends something other than what the reader held. A keyboard code missing from the list shows as US. A buzzer frequency below 100 leaves the list blank, and the buzzer command ends without saying why. A filter position above 99, such as 120, is cut when the filter mode is chosen again. A marked character slot with no character looks switched on but empty. A record shorter than 56 bytes leaves the unread fields open to being written as zeros. The page should send back unchanged what it read and could not list, and it should explain whenever it refuses to send.

Today, once a record is read, the page keeps only what its controls can show. An unknown keyboard code such as 0x55 selects index 0, so the next write sends US. A frequency of 99, or 0 from a reader that has no such setting, leaves the frequency list at -1, so the value is gone. A filter edit that holds "12" has `setMaxLength(1)` called on it when the character-range mode is chosen, and QLineEdit cuts the text to fit. A long position such as 120 is cut the same way when the 2-character limit is applied again. Each of these turns a read value into a different one on the next write.

For the limits, I want the new limit never to go below the length of what the edit already holds, so the limit becomes the larger of the two. The test for choosing a mode then expects the text to stay "12" and `maxLength()` to be 2. The same rule covers the sentinel edits when the sentinel mode switches. I could validate and reject long text on write instead, but then a read followed by Apply All would fail on values the reader itself produced.

For an unlisted keyboard code, the page should switch on its custom-code check box and show the code ("55") in its edit. A later read of a listed code, 0x11, has to return to the list and turn the custom controls off. For the frequency, I keep the read value alongside the list. Apply All and the filter and keyboard commands then send exactly the values that were read. The single buzzer command is different: it cannot carry a frequency below 100, so it should show an Error box that names 99 and send nothing, instead of ending silently. The list-without-selection test can no longer use a frequency of 99 to leave the list blank, because that value is now kept. It has to set the frequency list to -1 in code.

A character slot marked 0x80 with no character filters nothing. It should therefore show as off: unchecked, still enabled so the user can switch it on, with an empty and disabled edit. Set Data Filter then writes 0 for that slot instead of stopping on an empty edit. The existing character-range read case gets a 0x80 slot to cover this.

Short records are the largest piece. For each length of 24, 25, 40 and 56 bytes, a field the record holds whole is shown, and every other field keeps what the page showed before. A 24-byte record leaves the keyboard as it was, and the sentinel list stays on single-char with the edits showing bytes 1 to 6. From 25 bytes the keyboard code is taken. Multi-character mode needs all six groups, so at 40 bytes the list stays single even though the mode byte is present. A 26-byte record that carries single-character mode takes that mode. A 3-byte record changes only its own fields. The swipe page sentinels should follow exactly the bytes that were read and keep the rest.

Finally, the sentinel and filter edits lose their regex validators and get a byte filter instead. Sentinel edits take Latin-1, and filter edits take 7 bits. The tests type mixed text and check that é reaches the record as 0xE9 and that a filter "Q" is stored as 0x80|'Q'.